Router owns its private state through a raw pointer, so an accidental copy would share it and probably free it twice. The path-splitting and query-parsing rules should also be reachable outside the router, so tests can check decoding, dropped empty segments and repeated names directly.

Router keeps an Impl* and declares a destructor that probably deletes it. The compiler still generates a copy constructor and copy assignment that copy the pointer, so two Routers could end up owning one Impl. I'll hold it in a std::unique_ptr<Impl> instead of hand-writing copy operations. That also means the separate delete in ~Router goes away. The destructor must stay defined in the source file, where Impl is complete, because unique_ptr can't destroy an incomplete type. I'll also delete copying explicitly so the intent is plain to readers. Move stays suppressed by the user-declared destructor, which is fine.

split_path and parse_query probably live only inside the source file today. I'll declare them next to percent_decode and make sure their definitions sit in the namespace, not an anonymous one. Tests should check that each path segment is percent-decoded, that empty segments like doubled or trailing slashes are dropped, and that the first of repeated query names wins.